Several parts of the client remember an object in order to act on it later: the fight target, the last object used, the weapon to re-arm, a running sequence animation, and the item held while the server decides on a pickup. The server names objects by serial. When it deletes an object (0x1D) and then sends another under the same serial, each of these places should act on the object the server means now, not the deleted one. This must hold for all five, and a test should guard it so that none of them drifts back.

The server only ever refers to objects by serial. It is free to delete one with 0x1D and send a different object under the same number, and from then on that serial means the new object. Any place in the client that remembers an object and acts on it later has to follow this. The earlier tests in this fixture cover single cases, such as a refused disarm leaving the weapon where it was worn. What is missing is one statement that every place keeping an object behaves the same way across a delete and resend. If any of them holds on to its own reference, it could act on a dead object or on stale data. Which places still do that needs a look in each one.

I am covering five places: the fight target (fightTargetSerial), the last-object macro, the arm/disarm macro's memory of what it took off, a sequence animation started by 0x6E and advanced by 0x7B, and the held item when the server refuses a pickup with 0x27. Each case has the same shape. The place takes the first object under a serial. The server deletes it and sends another that differs in something observable. The place then acts, and the check looks at what happened to the new object. One table-driven test, with a SCOPED_TRACE per case, keeps that shape obvious and makes it cheap to add a sixth place. Five near-identical tests would each hide the shared rule.

The differences have to be visible. For the fight target, the first creature sits to one side (offset -2) and the new one to the other (+2). After one UpdateMovement with the player set up to step, exactly one 0x02 walk should go out, with direction 2, turning east toward the creature sent now. For the last object, a crate is used and a barrel replaces it. LastObject should send a single 0x06, and lastUsedType should equal the barrel's type. For re-arm, a shirt is disarmed into the pack at 50,50 and pants arrive at 60,60. Arming again should send 0x07 then 0x13, and the held record should carry the pants' graphic, the pack as container, and x 60. For the sequence, the new creature should get animAction 4, a non-negative animTableIndex and a nonzero sequenceId. For the refused pickup, a crate at x+1 is taken and a barrel arrives at x-1. After 0x27, the object under the serial should be the one that was sent, placed back at x+1, with holdingItem cleared.

The order inside each case matters. The setup runs, then 0x1D, then the resend, and only then do I fetch the new object by FindObject, asserting that it exists. The check uses that pointer, so the assertions are about the object the server named last. A fatal failure during setup, such as the fight target not being set or the pickup not taking, stops the loop. That way later cases do not run on a broken state.

The cases share one fixture, so state left over from one case must be cleared before the next. After each case I release whatever object is still under the serial, delete any drag gump, reset held to a default HeldObject, call CSequence::reset, zero fightTargetSerial, and drain Sent(). The fight-target case also sets MoveManager's request counters, the wall time, and the player's resting and bit6 flags so the single movement step sends one walk. It clears bit6State afterwards.

If the code behind any of these five places still keeps a direct reference, it will need to look the object up by serial when it acts. The test only pins the behaviour; how each place gets there is up to the code behind it.